Converters and the entry dialog report how a run ended only through shared flags on the execution state: an error flag, a cancelled flag and an accepted flag. Every caller, including the golden-file tests, has to clear these flags before each run and read them back afterwards. A stale value from an earlier run can then make a later run look failed or cancelled. Each conversion, whether it runs through the driver, the batch path or the dialog, should instead hand back its own outcome: written, cancelled or failed, with any message. The tests should check that returned outcome rather than global state.

At the moment the golden test calls the converter through the registry's function pointer and throws away whatever it returns. For the dialog path it only checks that `modelo.procesar` gives something truthy. Whether the run went wrong is read later from `estado.gError`. Because that flag lives on the shared `EstadoEjecucion`, the test loop has to set `estado.gError = false` before each `ejecutar`, otherwise one case's failure would leak into the next. That reset is exactly the kind of bookkeeping the new outcome type should make unnecessary.

With converters now returning a `ResultadoConversion`, I keep the last outcome in a `resultado` member on the fixture. The driver path assigns the converter's return value to it. The dialog path takes the optional that `procesar` returns, asserts it is present, and copies it in. `ASSERT_TRUE` replaces `EXPECT_TRUE` because the next line dereferences the optional and must not run when it is empty. The final check becomes `resultado.conErrores()` compared against "an expected log exists or a warning was expected", which is the same condition as before with a different source. Keeping the value on the fixture, rather than threading it back out of `ejecutar`, mirrors how `estado` was used and keeps the test body unchanged apart from that one comparison and the dropped reset.

One edge case: the error check is skipped for the "lote" execution, as it was before. I leave that as is, since the batch path may run several conversions and the single `resultado` would only reflect the driver or dialog run. I also drop the manual `gError` reset, because `resultado` is overwritten on every run. The `gTipoEstructura` and `gLibroAbierto` checks stay on `estado`, since those remain state rather than outcome.

Elsewhere the CSB34 fixture, the reader engine tests (through `familia.concluir()`), and the dialog tests (through `d->ultimo`) switch the same way. Lambdas registered as converters must now return a `ResultadoConversion`. The tests should pin down that a clean run reports no errors, and that a run whose expected log is present or which produces a warning reports errors.